Batching in the quick dealer should be undone, so that it deals and records one deal at a time again. The scheduled dealer must keep its batches of about 8 KiB of cards, never more than the deals requested. Results must still match the general loop exactly.

Today both dealers size their batches through a shared static helper on DealtCards. It computes about 8 KiB of slots, from 1 to 64, and then clamps by `deals`. Once the quick dealer goes back to a single slot (its `of` loses the `deals` argument, `deal` loses the slot index, and `QuickDeals` reports a batch size of 1 and records slot 0), the scheduled dealer is the only caller left. So I am moving the computation inline into `ScheduledDealer::schedule` and dropping the helper and its `<algorithm>` include from the header. Keeping a one-caller static on the card buffer would just leave batching looking like a general facility.

The inline form has to behave exactly like the old clamp. It clamps the slot count to the range 1 to 64. Then, when `deals` is below that, it uses `max(deals, 1)`, so zero deals still gets one slot and large counts stay capped. This file now uses `std::clamp` and `std::max` directly, so I need to check that it includes `<algorithm>` itself rather than relying on the header. The tests should confirm that quick spots, with and without rejections and flushes, still equal the general loop. They should also add a scheduled spot with flush candidates, so that batched scoring is still checked against it.